The carousel's animation identifiers and rotation styles exist only as bare integers. Its implementation keeps one private copy, and the recording studio controller keeps another. The two copies can drift apart silently. Clients need one shared, named set of these values from the carousel's own interface, so the callback's meaning stays consistent.

Right now the carousel implementation defines an anonymous-namespace enum (AnimationPopulate through AnimationReplace, values 1 to 6) and passes those values to beginAnimationBlock and report. The recording studio controller has its own private constexpr ints for the same identifiers (it has no restore constant). It also has ints for the rotation styles 0, 1 and 2 that makeViewActiveWithRotationStyle takes. Nothing ties the two sets together, so if the carousel renumbers one, the controller's switch in carouselViewDidFinishAnimation breaks quietly.

I'll move both sets into the carousel header as unscoped enums with an int underlying type, keeping the same numeric values. Existing int parameters and the context pointer cast keep working without casts, and case labels still compare against an int identifier. A scoped enum would need conversions everywhere the int context flows, so I'm not using one. Then I delete both private copies and switch every use over to the shared names. A test should check that each animation reports its expected identifier and that each rotation style still turns the expected way.